The lower grid on the SANS page has hard-coded column sizes and a last column that does not stretch, so it is cramped and can leave dead space or clip headers. The grid should lay out its columns sensibly and have a little more room.

Today TSansPage turns off setStretchLastSection on DBGrid2's horizontal header. It then forces sections 1, 3 and 4 to 90, 140 and 120 pixels and caps the grid at 420 wide. Those widths are tied to fixed column positions. In the same change, hideColumns is reworked so hidden columns are hidden again after a modelReset. That means the column layout can be rebuilt when the model resets, and pixel widths set once in the constructor probably don't hold up well. Hard-coded indices also break quietly if the column order changes.

I'll drop the per-section resizes and the stretch override, so the header goes back to its default behaviour, and raise the maximum width to 480 so the columns fit without manual sizing. The tooltip, status tip, event filter and watchColumns hook all stay as they are. The screenshot harness that renders this page should show whether the columns are readable. Whether hidden columns on DBGrid2 stay hidden after a reset still needs a check.